The IRVIS K300 table's check for nan and infinity can be fooled. A nan typed into a cell may count as "not set" and be stored. The refusal message also fails to say that values must stay within 3,4e38. Every unranged number cell needs the same check.

Today CIrvisK300Dlg::Accept reads each cell with ReadValueText. It refuses a value only when it is not IsNotSet() and not finite. The not-set marker is itself probably a nan, so a nan that comes from the text can carry the marker's bits and slip through as "not set". The real rule belongs on the text: only dashes mean not set, and anything else must read as a finite 32-bit float. Text beyond float range probably turns into infinity when cast, which is why the message should name the 3,4e38 bound. I'll put that rule in the model as ReadStorableValue and use it in ReadInRange too, so ranged rows get the same behaviour.

For unranged rows I'll share a ReadNumberCell helper and a NotFiniteMessage helper in number_row. That way the dialog doesn't keep its own copy of the message. The read-everything-then-store order stays. The existing test should compare against NotFiniteMessage("K181") and keep checking that nothing is stored.